The company's details table (dwxx: name, address, phone) needs coverage in the server tests. A copied database should keep its company row along with everything else. A database in the oldest schema, which predates that table, should still be upgraded correctly.

The copy test in the Server fixture fills hwll with rows and deletes one to leave a gap in the keys. It then copies the database and checks that rows and keys survive and that numbering carries on after them. Nothing writes to dwxx, so a copy that dropped or mangled the company's details would still pass. I want one realistic row in it, with a Chinese company name, an address and a phone number. Then the existing comparison of the copy against the source would cover that table too, assuming the comparison walks every table. I still need to check that.

makeFirstVersion rebuilds the earliest schema. It drops hwll because the units' history came later. dwxx also came later, so it has to be dropped here as well. Otherwise the upgrade tests start from a schema that already has the table, and they never exercise its creation. A test should pin down both the copied company row and the fresh creation of dwxx during upgrade.